The register now holds baseline records as well as instrument calibrations, but a single entry's detail view still treats every record as an instrument's. A baseline record is shown as if it certified a constant and a scale, which it does not. Its reference instrument is labelled "Instrument", and its survey text is called "Measured text". Someone reading an entry should see at once which kind of record it is, with the fields named for that kind. Meaningless constant, scale and published-text lines should not appear. The listing table needs a kind column too, naming the baseline when there is one.

Today RegisterEntryLines builds the labelled lines for one entry, and the local helper skips any line whose value is empty. It always emits "Instrument", "Constant (mm)" and "Scale (ppm)" with the "(U, 95 %)" suffix, "Measured text SHA-256" and "Published text SHA-256". For a baseline record those lines are wrong. The record's details.instrument is the reference instrument used for the survey. measuredText is the survey, publishedText is empty, and resultsJson carries the adjustment rather than an instrument's constant and scale. So ConstantText and ScaleText would render something misleading from results that mean something else. RegisterEntry now carries a kind, so the view can branch on it.

I take a single baseline flag from e.kind == RecordKind::kBaseline and add a "Kind" line after the certificate number that reads "baseline calibration" or "instrument calibration". I relabel the instrument line to "Reference instrument" and the measured hash to "Survey text SHA-256". For the constant, scale and published hash I pass an empty value on a baseline rather than writing a separate branch. The helper already drops empty values, so those lines vanish and the ordering code stays shared. I leave a short comment that a baseline's distances live in its results, so nobody "fixes" the missing constant later. The list command in the other file also wants a short kind cell, so I add RecordKindText here beside RegisterStatus. It returns "baseline " plus the baseline name for baselines, and the RecordKindName text otherwise.

Tests should pin down four things. An instrument entry keeps all its previous lines and gains "Kind: instrument calibration". A baseline entry shows "Reference instrument" and "Survey text SHA-256", and has no constant, scale or published-hash lines. RecordKindText yields "baseline " followed by the name. The "Baseline" line still appears for a baseline record, since e.baseline holds its name.